The file-size-limit fault test should pass whenever the program writes nothing to imgui.ini. Right now it fails if the program never creates that file at all, even though nothing was written, which is exactly what the test is meant to allow. It should accept both an empty file and a missing one.

The test runs the program under a file-size limit, checks that it keeps running and then ends with status 0 rather than dying from SIGXFSZ, and then checks that imgui.ini stayed empty. It does that with std::filesystem::file_size and an error_code. When the file does not exist, that overload sets the error code and returns the all-ones value, not 0. The error code is never looked at, so the comparison with 0u fails. The assertion is really about the file's size on disk, not about whether any bytes reached it.

I want to state the real intent, which is that the file holds no content. The test already uses data.read for settings.xml, so comparing data.read("imgui.ini") with an empty string fits the rest of the fixture and removes the stray error_code. I still need to check that data.read returns an empty string for a missing file instead of throwing or failing. Probably it does, but if it doesn't, it needs that behaviour for this check to mean "empty or absent". The exit status and settings.xml checks stay as they are.